The source tree is being split into a Qt-free core and a GUI layer, with headers moving under core/ and gui/. This test file still includes the window headers by their old flat paths, so it no longer compiles. It needs to follow the new layout and keep building.

This test file includes frmAbout, frmHelp, frmSplashScreen, frmDice, frmPrint, frmOptions and drag_window by flat paths such as "app/frmAbout.h" and "toolkit/drag_window.h". In the new layout, data, settings storage, sheet sessions and version info go under core/, and Qt windows and toolkit helpers go under gui/. Every header this test names is a Qt window or toolkit piece, so each one becomes a gui/ path. I could add the old directories back to the include search path, but that would hide the split the reorganisation is meant to enforce. Qualified paths also make it obvious which layer a test reaches into.

"app/app_test_support.h" keeps its path. It is test support, and the other moved tests still include it under that name. Sibling tests and sources get the same rewrite, with core/ for things like settings_file.h and loader.h. The build has to pass with no stale flat includes left. Behaviour doesn't change, so compiling and the existing tests passing is the check.